When a saved or updated score sets a new personal best, the only notice is in the status bar. The confirmation box that opens at the same moment has the user's attention, so the new best is easy to miss. Both the add scores and the update scores forms should also state the new best inside their confirmation box. When there is no new best, the box text should stay unchanged.

Today `frmAddScores::save` calls `StatusNotice::scoreSaved(strText.at(10))` and then shows a plain "Score Saved " box. `frmUpdateScores::update` does the same with `loadedID()` before its "Contestant's Score Updated! " question. The announcement and the box are two separate things, and the box is the one the user reads. I want a single call that takes the box text and the score ID and gives back that text with the announcement as a second paragraph. The first paragraph and the announcement are separated by a blank line ("\r\n\r\n"). With no new best, it returns the text unchanged. It probably still has to set the status bar, because the existing test expects the status bar message to match the announcement, so that needs checking when I write it. Both forms then pass its result straight into `FormMessages::information` and `successQuestion`.

While I am in both constructors, I am also dropping `m_score->points()` and `m_score->time()` from the widgets given to `frame().finish`, so that list holds only the buttons. Why those boxes were in it needs a look first. Tests should pin three things. The add form's last box text is the plain "Score Saved " or that text plus the announcement, with the Information icon. The status bar still tells the new best. The update form adds the same announcement when an edited run beats Amy's best, and stays plain when it does not. The helper that saves through the add form should check only that the text starts with "Score Saved ".